When a painting is restored from a recovery file, whatever painting is on screen gets replaced and lost. This includes an automatic first painting made while the restore question is still open. Restoring should put the replaced painting on the recent list first, as other ways of replacing the painting already do, so no work silently disappears.

Today PaintingDocument::restoreRecovery copies the control values and reads the recovery file into the model. On success it assigns the restored values and calls replaced(). Nothing records what was on screen before. Stepping and bringing back an entry already keep the shown painting, so recovery is the odd one out. The painting it overwrites is probably an automatic first painting made before the user answers the recovery question.

I plan to take entryToKeep() before reading the file and to remember() it only after the read succeeds. Taking it first matters because readRecoveryFile writes into *model, so afterwards the old painting is gone. Remembering only on success keeps the call all or nothing: a failed read leaves the recent list unchanged. I also need to update the header comment. The test creates a painting, writes it to a recovery file, then creates another painting while the question is open. It then checks that the restored pixels match the saved ones and that the last entry in the store carries the automatic painting's seed.